Scanned WeChat payments where the customer has to confirm on the phone have almost no test coverage. That covers the wait window, its polling, the "支付失败" and "支付结果未知" questions, Esc during a poll, and bringing a kept payment back after a crash. The pay-mode dialog also has two faults. A click on empty space clears the selection, so Enter no longer confirms the entry the cashier sees. Its icons are plain badges with a character drawn on them, not proper pictures. I want the dialog to always keep one entry selected and to show real icons, and I want the whole phone-confirmation flow pinned down by tests, because a wrong result here means money taken or lost at the till.

When the WeChat scan answers "非免密" with a trade number, the till opens TFrmPayWait. It keeps the payment on disk as Waiting and polls "/pay/wx/query_order" with the order id until a result comes. The window's own reject() is a no-op, so only a result closes it, and Esc goes through keyPressEvent instead. Today that override is declared protected. That narrows a slot QDialog makes public, so I move it to public and keep its meaning: only a result closes the window.

The pay-mode dialog is a plain QListWidget. A click past the last item deselects everything, and Enter then confirms nothing visible, or not what the cashier expects. I could block mouse presses on the viewport, but that fights the widget. Reacting to itemSelectionChanged is simpler: when the list is non-empty and nothing is selected, reselect the current row, or row 0 if there is none. For icons, the code now paints a coloured rounded rect with a white character. I'd rather ship our own pictures and load them from the program folder's "img/" directory. The drawn badge stays as the fallback when a file is missing. The pictures get drawn by the existing picture-making tool, which already writes the back office badges.

Most of the work is tests. I add helpers to the scan-payment test class. One sets up a "非免密" scan with trade "T1" and a scripted poll sequence. Two others check the end states. Paid means one order, weixin 12.5, no kept file and exactly one scan request. Unpaid means no order, no kept file, the status text "微信支付失败,请使用现金结账", yinlianEdit back to "0" and the sale line still there.

The cases I want to pin down:
- Unreadable or "处理中" polls keep going until a third poll says paid. Each poll body is the order id, and during the wait the record reads Waiting with trade T1.
- A not-paid reply raises "支付失败" with the keep button focused, and no poll is sent while that question is open. "继续等待" then polls once more, while Esc gives up.
- No readable reply within the set time, shortened through setTimings, raises "支付结果未知". "继续等待" polls at once, and "结束等待" leads to the question about the customer's phone, whose answer decides paid or unpaid.
- Esc during an in-flight poll brings the question up quickly, under 600 ms. The reply that arrives while the question is open must not close anything.

One end-to-end test drives the sale by keys through the pay-mode dialog. It checks that 微信支付 is offered first and that the scan body is as expected.

The crash case needs care. I make the save fail by holding an IMMEDIATE transaction from a second connection while the till's own connection has a short busy timeout, then reset the app. That leaves a kept record in the Paid or Refunded state. I rewrite that record to Sent or Waiting, or insert the order as already stored, and start the till again. Each row states which messages appear and whether the sale is settled. A Waiting record should poll exactly once. A stored order should leave no kept file and an empty sale. A settled restore should refuse new scans until checkout stores the order under the same number.

For the dialog itself, one test clicks to the right of the last item, checks that one entry stays selected, and checks that Enter confirms "支付宝支付" after a Right key. It also checks that every entry has a non-null icon, which still holds when the picture files are absent because of the fallback.